Running the player with --help or --version from a terminal does nothing useful today: it opens the loading window, and it needs a display connection even to do that. I want both options answered on the terminal before any window or display connection exists. The help text should say what the program is and that options and user banks live in Documents/Ritmello of the home folder. All other arguments should behave as they do now.

Right now main builds a QApplication straight away, sets the title names and goes on to the loading window. No argument is looked at before the GUI application exists, so --help and --version are never answered. I want a short first step that builds a plain QCoreApplication, which needs no display. It sets the application name and version from ui::kAppTitle and ui::kVersionText and runs a QCommandLineParser with the standard help and version options. I use parse rather than process so that unknown arguments are not rejected, since Qt's own GUI options such as -platform still have to reach QApplication. showVersion and showHelp both exit. The --help-all spelling also goes to showHelp.

The probe application has to be destroyed before QApplication is built, because only one application instance may exist at a time. Scoping it inside a helper function handles that. The description states the data location under Documents/Ritmello. That matches the move elsewhere from executable-relative paths to library::ProgramDataFolder. A test should check that --help and --version print and exit with no display available, and that unrelated arguments still start the GUI.